The plan pane can only be edited cell by cell, sorted by header, and changed through the existing Add and Delete Plan commands. Its keys and context menu should gain the usual row commands: copy, cut, paste, duplicate, delete, move up and down, drag-to-reorder, and a find box. Each should act on the chosen rows and be a single step the user can undo. Pasted and duplicated plans need fresh ids, free names and numbering like Add Plan's, and must respect the plan limit. The transponder pane must also cope when the plan it shows is cut or deleted.

Today the plan pane builds its column titles from six hard-coded strings, and its commands stop at cell editing (`cellEdited`, routed through `change` so each edit is an undoable step) and header-click sorting. There is no way to copy rows out, paste them back, duplicate them, delete them with the Delete key, or move them. The transponder pane is getting the same set of commands, and both panes should behave alike. So I'm giving this pane public entry points for the key and menu commands, plus overrides for `deleteRequested` and `rowsDropped` from the list owner interface.

Every command but paste and find starts from `list_.chosenIds()`, does nothing when that is empty, and wraps its mutation in `change(name, ...)` with a matching label. That keeps one undo step per command. Copy only writes to the clipboard through `row_clipboard::copyPlans` and is not a change at all. Cut copies first and then removes the rows. Delete first asks with `kConfirmDeletePlans`, as Delete Plan does. Cut and delete share a removal helper that removes by id, puts focus back on the list, refreshes, and emits a new `plansRemoved` signal. The other pane needs that signal because it may be showing one of the removed plans; the wiring to its `forgetRemovedPlan` still needs a look where the panes are connected.

Paste and duplicate both go through `planCopy`, passing `plans_` so names come out free, and a number taken from `++nextPlanNumber_` masked to a byte, the same numbering Add Plan uses. Before either one opens a change, I check that the current count plus the incoming count stays within `PlanList::kMaxPlans`, telling `kMaxPlans` otherwise. Checking up front avoids a half-applied paste sitting in the undo history. A paste that fails to read is reported through `row_clipboard::tellFailure` and changes nothing. Paste appends at the end. Duplicate inserts each copy right after its original, looking the position up again with `indexOf` for every id, so earlier insertions can't shift a later original out from under it. An id that is no longer found is skipped. Afterwards the new rows are selected.

Moving by step and moving by drop differ only in the order they produce. Rather than writing two loops, I build one helper that turns the plans into a chosen/unchosen mask in record order and applies whatever reorder function it is given, using `orderAfterStep` or `orderAfterDrop` from the shared record-order code. The helper then calls `list_.clearSort()` so a sorted list shows record order, refreshes, and reselects the moved ids. For a drop, the target is the index of the `before` row, or the end when there is none. The undo label is "move up" when the target is at or before the first chosen plan, and "move down" otherwise.

The column titles will come from `plan_column::kHeaders`, probably so that the copied text and the visible headers cannot drift apart. Find just opens the list's filter box with the `kFindPlaceholder` text. The header gains the declarations and the `<functional>` and `<optional>` includes.

Tests should pin down the following:
- The limit boundary: reaching exactly the maximum is allowed, one more is refused, and the list is untouched.
- Duplicate places each copy directly after its original, even when several are chosen.
- Pasted plans get new ids and unused names.
- Moving a sorted list clears the sort and keeps the selection.
- Cancelling the delete prompt leaves everything as it was.
- Each command is exactly one undo step.
- `plansRemoved` fires on cut and delete but not on copy.